Replies to stored finishes get lost in several ways. A restart deletes the on-disk finish notes at once, so a kill right after startup loses them. Another address starting an upload with the same id wipes the owner's stored reply, or blocks the owner's repeated finish as forbidden. One busy address can evict everyone else's stored replies. Eviction for room can drop an upload that is still being written. A chunk for an upload dropped for room silently starts a fresh upload that can only fail at finish. Retried finishes should reliably get their original reply, and each address should be treated fairly.

Today `open` treats every dot-entry in a parts folder the same way. If `storedFinish` finds a note in it, the reply goes into memory through `rememberFinish`, and then `removeTree` deletes the entry right away. The note lives only in memory after that, so a second kill soon after startup loses a reply whose client may still be retrying. I want the note to stay on disk for as long as the reply is kept. The entry gets trimmed to just the note, which is probably what `keepOnlyFinishNote` has to do, and the path is recorded on the `StoredFinish`. The entry is still removed when there is no note, when its age is already at or past `kStoredReplyKept`, or when trimming fails. If the note carries no usable `at`, I fall back to `clock_()` so it gets a full keep window. Once a reply is kept with a note, every way of forgetting it has to delete that note too. So eviction, expiry and replacement all go through one `forgetStoredFinish`.

Lookup is keyed wrongly. `storedReply` stops at the first entry matching parts and id and returns empty when the owner differs. `create` calls `forgetStoredReply(parts, id)` for whoever creates. `claimForFinish` only consults stored replies when no record exists. So an unrelated address that begins an upload with the same id either erases the owner's reply or leaves a live record that answers the owner with forbidden. I am keying lookup and forgetting on parts, id and owner. In `claimForFinish` I check the owner's stored reply before looking at the record. Only the owner's own new upload of the id, through `create` or `takeOver`, ends that reply. When a reply is served from a note, the note has done its job. It goes aside through `retireOrRemove` and comes back in a new `noteAside` field of `Claim`. The caller still needs a look to dispose of it, and every `Claim` initialiser gains a fourth member.

The single global cap with `pop_front` lets one chatty address push out everyone's replies. I am making the existing `storedReplies` a per-owner cap and adding a total cap, `storedRepliesInAll`. When the newcomer's owner exceeds its share, its own oldest reply goes. When only the total is exceeded, the oldest reply of whichever owner keeps the most goes. An owner keeping fewer is therefore never displaced by others. If either limit is zero, nothing is kept and the note is removed. Expiry also becomes active in `expireStoredReplies` rather than a check at read time, so notes do not sit on disk past the window.

`roomFor` currently picks an address's oldest live upload as the one to give way, even if a chunk is being written into it. I am excluding records that are `writing`, since progress should never be dropped for another upload. The max-min rule still counts written-into uploads in `held`, but an address only yields when it has an upload that may go.

In `beginChunk`, a chunk for an id that was dropped from this same peer and is still kept gone currently just creates a fresh record. That record lacks the meta and earlier chunks, and its finish fails only after every byte is sent. `keptForAnother` and a new `droppedFrom` split a shared `keptDropped`, so the sender gets busy at once instead.

Beyond this file, the header needs the new `StoredFinish` fields (`at`, `note`), the new limit, `Claim::noteAside` and the new declarations. The note format probably has to carry `at`. Tests should cover these cases:
- A note surviving one restart and then a second one.
- The owner's repeated finish getting its reply while another address holds a live upload of the id.
- Per-owner and total eviction order.
- Notes deleted on expiry.
- No eviction of an upload being written.
- Busy for a chunk to an upload dropped from the same peer.